CoreError and ContainerError each hand-write the same copy constructor, copy assignment, defaulted move operations, static empty-fields constant and "moved-from reads as no fields" logic around a pointer to their fields. The duplication makes it easy for the two to drift apart. Both error types should share one implementation of this storage and behave exactly as they do today: small, cheap to move, deep-copying, and safe to read after a move.

Right now each error class keeps its fields in a unique_ptr so that Results stay small. Because of that, each class declares and defines its own deep copy constructor and copy assignment, which copies through a fresh temporary. Each also defaults its moves and keeps a static kNoFields that fields() returns when the pointer is null after a move. The make() factories write through *e.fields_, and CoreError also clamps its Count255 slots through the same pointer. The two copies of this logic already differ a little: only CoreError's fields() carries the moved-from comment.

I'll pull this into one class template in the shared error_table header, which also needs <memory>. It owns the pointer, deep-copies, keeps the default moves, and returns a function-local static default when empty. Reads go through get(), and set() is for the factories, which only call it before the error can have been moved from. Once both classes use it, their special members can be left implicit, and the out-of-line copy code and the kNoFields definitions can go. Equality still compares kind plus fields(). Tests should pin that copies are deep and compare equal, that a moved-from error compares equal to a fresh error of the same kind, and that Count255 values are still clamped to 255.